The fuzz driver's -timeout measures wall-clock time per input. When the machine is busy with other work, such as parallel builds or other fuzzers, a normal input can be stretched past the limit and get reported as a hang, with a bogus crash file written. The timeout should instead count the CPU time the process itself spends on the input, so load elsewhere cannot trigger it. The documented verdicts should say so.

Right now run_one stores now_ms() in g_input_start_ms before it calls LLVMFuzzerTestOneInput. The watchdog thread wakes every 100 ms and compares now_ms() against that start. If the gap is larger than flags.timeout × 1000, it writes the current input and exits with code 70. Under contention, wall time keeps running while our process is descheduled, and that is where the false verdicts come from. The shared process-clock header already offers cpu_ms next to now_ms and resident_mb, so I'll import it and use it for both the start stamp and the watchdog comparison. The two must read the same clock. Mixing them would give nonsense differences.

cpu_ms is probably process-wide CPU time, not per-thread time. That means the watchdog's own brief wakeups are counted, and so are any threads the target spawns. That seems acceptable, perhaps even desirable, since a multithreaded hang still burns CPU. The trade-off is that a stall using no CPU, such as a deadlock or a sleep, never trips the timeout. I'll state that in the header comment and leave those stalls to the caller's own time limit.

The driver's self-test target's "hang" mode currently sleeps, so under the new timeout it would no longer fire. It has to busy-spin instead, for longer than the timeout, so the test still checks for exit code 70 and a crash file.